Festling mishandles anything outside the local code page. Its command line comes in already converted through that code page, so an argument in another script (a file or folder name, a scene name) can arrive garbled before the program sees it. If Festling sits in a folder whose path is longer than 259 characters, it goes on to start without telling the user why things may then fail. Arguments should reach the program exactly as typed, in any script. A copy in too deep a folder should show a clear message saying what to do.

WinMain takes its arguments from the narrow LPSTR parameter. It passes that string to HandleReplacementSwitches and StartShow. Windows has already pushed that text through the ANSI code page, so characters the page cannot hold are lost before any of my code runs. The damaged-copy warning also goes through MessageBoxA. To fix this at the source I read GetCommandLineW, skip the program name, and give the wide arguments to HandleReplacementSwitches, which has to change to accept wide text. The message boxes, ReportStartFailure, window creation and the message loop all move to their W forms. kDamagedCopyText and kMainWindowTitle must become wide strings.

StartShow and the show's own switches still take a char*. Rather than rework all of that, I convert the arguments to UTF-8. Converting back through the code page would bring the loss right back. A UTF-16 unit never needs more than three UTF-8 bytes, so length * 3 + 1 is enough room. I refuse lengths above 0x7FFFFFF so the capacity still fits in an int. If the conversion fails, the text becomes empty rather than half-written. If the allocation fails, I report kStartNoApplication, which already tells the user memory ran short. I free the buffer after StartShow returns.

The too-long-path check runs after the replacement switches are handled, because those steps probably need to work from wherever they are launched. It runs before the resource check, so a deep folder gets its own message instead of a misleading one. Tests should paste text in a non-Latin script into a dialog item and read it back as UTF-8 hex, which the probe will need new commands for. They should pass a non-ASCII argument and check that it arrives intact, and start from an over-long folder and check for the path message.